When a SIGTERM arrives while the service's thread is inside a SQL Server call, the signal watcher prints its own timestamped "waiting for the call in hand" line on stderr. It builds the stamp and does the write itself, apart from the log module. The notice should keep its wording and still appear at once, but go through the log's stamping and stderr path so the two outputs cannot drift apart.

Today takeSignals asks the service to end. If platform::SecondsLeftInCallInHand reports more than zero seconds, it builds a "[MM/dd-HH:mm:ss]  " prefix from QDateTime, appends the text from a local helper, WaitingForCallLine, and writes the result to stderr with fprintf and fflush. This works, but it copies the log module's stamp format and stderr writing. If the log ever changes its stamp or how it writes to stderr, this one line would drift. The line has to go out directly rather than through WriteLog, because the log's own thread may be busy until the driver call returns.

I want the log module to own this. core::WriteStampedToStderr writes Stamp() plus the text through the module's existing WriteToStderr, and its header says it is safe from any thread. With that in place, the signal watcher only passes the message, with the seconds filled in via arg. The anonymous-namespace helper, the QDateTime include and the cstdio include all become unneeded. The message wording and the seconds > 0 condition stay as they are. A test of a SIGTERM during a hung connect should still find the waiting line on stderr with the expected stamp form.